The in-window tests each pick their own time limit when waiting for the window or the screen: some calls wait 10, some 20, others 5, 2 or 30. The numbers were chosen case by case, and the short ones can fail on a loaded machine even when nothing is wrong. I want every wait in these tests, including the pager tests, to use one shared limit with no per-call number. A slow machine then gets one consistent allowance, and it can be tuned in a single place.

In the pager tests all but one of the waits shown pass an explicit bound as their second argument. The screen checks for the first and second banners use `screenUntil(..., 20)`. The checks for the click reaching the page, the pager turning to the second banner, the stack growing to two controllers and the chevron popping back to one use `spinUntil(..., 10)`. The neighbouring window tests do the same with other numbers. The drag tests use 5, 10 and 20, the feedback fixture uses 30, 20 and 5, and the note editor tests go as low as 2 for the caret blink. Nothing ties these values to one another. The feedback fixture's own comment already records a key that was lost on a loaded machine.

Two fixes come to mind. I could raise each literal, but that keeps a scatter of magic numbers that drift apart again with every new test. The better fix is to let every call fall back to the helpers' default bound by dropping the second argument. The feedback fixture already does this in one place: its wait for "个人资料" has no number. I still need to check what that default is in `spinUntil` and `screenUntil`. It has to be at least as long as the longest bound now used here, so that no wait gets shorter. If it is smaller, I will set it generously where the helpers are defined, probably in the shared window test fixture, rather than add numbers back.

Every wait touched here is a positive wait: it polls until a condition holds. A longer bound therefore costs time only when a test is already failing, and a passing run is no slower. I also check that no call in these files waits for something not to happen, since a longer bound would slow those runs down. The checks that a click or a vertical drag turns nothing stay immediate `EXPECT_EQ` reads on `contentOffset().x`, so they do not change. The calls that wrap a multi-line lambda, such as the allocation check after the resize in the drag tests, become plain single-argument calls and are simply reformatted. The `ASSERT` or `EXPECT` choice and the failure messages stay as they are.

Other files change in the same way: the drag, note editor and feedback tests all lose their per-call numbers. I will search the rest of the window tests for any remaining two-argument call, so that no odd limit survives the sweep. Fixed sleeps such as `spin(0.01)` between wheel notches are pauses, not waits, and they stay.

No new test is needed. The existing in-window suites show whether the change is right. They should pass as before on an idle machine and should stop failing on time limits under load. If a wait that used to pass within its old short bound now needs close to the full default, that points to a real slowdown worth looking into, not to a limit that needs raising again.